Several test files each define their own copy of a helper that runs a coroutine task and returns the printer failure it threw, or nothing when it succeeds. The copies differ slightly, and all are redundant. The tests should share one definition so the behaviour stays consistent.

In this test file, failureOf takes a QCoro::Task<>, runs it through runTask, catches SPPPrinterFailure and returns it as an optional, or nullopt when the task finishes without throwing. Almost the same body sits in at least four other test files. One of them differs: it is a template over QCoro::Task<T> and catches Failure rather than SPPPrinterFailure. So the copies have already begun to drift. I want one definition in the test support code, next to runTask and runUntil, and each file pulls it in with a using declaration, as it already does for those two.

The shared version has to satisfy every caller. The templated file needs non-void tasks and catches the broader Failure, so the shared helper probably takes any task type and catches what that file catches. I still need to check that a Failure result compares cleanly wherever these files compare against an SPPPrinterFailure. Those existing assertions serve as the test. Every suite should build and pass with no change in what it asserts.